The Troop fields for garrison status, home city and owning side have names that are unclear: inCity, homeCityId and side. They should read as what they mean, so that generation code and tests state intent clearly. Every use, including the random-map garrison test, needs to follow.

The garrison test in RandomMapKingdoms, GarrisonsByCityKind, walks each castle's units. It casts each entry to Troop and checks that the troop is flagged as in a city, has state 10, sits at cellX 0, belongs to the castle's id and is on the kingdom's nationIndex. CreateGeneratedTroops sets the in-city flag through troop->inCity. I am renaming the Troop members to garrison, homeCity and owner, so that each name matches its role. inCity becomes garrison, which is what the flag really marks for these generated troops. homeCityId and side become homeCity and owner.

This is a pure rename with no change in behaviour. The test keeps the same expected values: garrison 1, state 10, cellX 0, homeCity equal to castle.id, and owner equal to nationIndex. Only the member names change. The generator's assignment moves to the new name as well. Other code that reads these fields probably needs the same rename, and I still need to look through the Troop declaration and its users to catch them all.